Records in the code store are being made smaller, so they no longer keep their own position in the source text. Error reports and tools still need to know, for any record, its 1-based line and the line count at the moment its mnemonic was read. Most records follow a simple pattern from the record before them, but some do not: those after blank lines, those with an operand left out, and "inc N" read as inc_N. The code store has to recover both numbers for any record, exceptions included, without storing them per record.

Right now the code store has a method index, an open-addressed table keyed through slot_of with a mask, plus the arena of records. It has nothing that remembers where a record stood in the text. The parser used to tell "inc N" apart from a written inc_N by setting the high word of a 64-bit operand, because the two count lines differently. With the operand narrowed and the opcode now a byte, that trick goes away, so the information has to live somewhere else.

The rule is that each record sits on the line after the one before it. Its line count is one less than its line when its operand kind means an operand follows the mnemonic. ldntv is excluded from that, and usual_lineno encodes it. A method header keeps its own lineno. Only the records that break the rule need storing, so I keep them in a sparse side table keyed by the record's address. I reuse the open-addressing style of the method index and keep it at most half full. It starts at 64 slots and doubles, and every live entry is reinserted on growth. The hash takes the address cut to 32 bits, which is fine because probing compares the full pointer. Marking the same record again overwrites its entry without raising mark_count. mark_of returns null at once when the table is empty, so the null marks array is never touched. I considered a field on every record, but that is exactly the cost being removed. A sorted list would depend on the arena handing out addresses in order, which I do not want to assume.

place_of works by walking. Given a header, it starts from the header's own place, returns that if the header is the target, and stops at the next method. Given no header, it starts from first and resets at each method record. Every other record takes its mark, or else line = previous line + 1 and lineno from usual_lineno. A record that is never reached yields {0, 0}. The walk is linear per query, which I think is acceptable for diagnostics. init and release must clear and free the table. The parser still needs a look so it calls mark_line for each exception, including the inc case.

Tests should pin down several things. Blank lines before a record. A record with its operand left out. "inc 3" against "inc_3". ldntv. The header itself. A record in a later method, found both with and without its header. A record that cannot be reached, which should give {0, 0}. More than 32 marks, to force growth. Re-marking the same record.